When a generated TCL or SCT script is long, the window shows it straight from its file in a read-only view. The user can scroll, select and copy lines there, but cannot change anything. Typing into it does nothing, so a long script cannot be corrected before it is saved. The wanted behaviour is this: typing a character, Backspace, Delete, Enter or Tab, or double-clicking a line, should bring up the normal editor holding the whole text. The cursor should be on that line and the key should be applied there. The window must not freeze while a large text loads.

Today `JobShowFileText` clears the editor, gives the `FileTextView` twin the shared `FileText`, and swaps the twin in through `showFileView`. The twin paints only the lines in sight. Its `keyPressEvent` handles moves and copy, and every other key falls through to `QAbstractScrollArea`, so an edit key is simply dropped. The view's header says outright that the text is not edited there. The whole text only ever reaches the editor through the regular document path, `JobPrepareText` followed by `JobShowPrepared`, and the file view exists precisely to avoid paying that cost up front.

I will let the view request editing rather than have it edit anything itself. `FileTextView` gets a callback with the current line and the key that triggered it, or null for a double click. It calls this only for keys that would change the text. Shortcuts with Ctrl, Alt or Meta pass through as before, so copy and navigation keep the file view. On the window side, `editFileText` reuses the existing prepared-text machinery instead of building a second loader. It calls `JobPrepareText` for the text's byte count, fills the document with `Append(text->text())` inside `RunTask` on another thread, and on completion hands the result to `JobShowPrepared`. One catch is that `LoadedText` may create its Scintilla document lazily, during filling. That would put the creation on the worker thread. So I add a `prepare()` that creates it on the GUI thread first, and then the fill touches only the document, never a view. The prepared text lives in a shared holder owned by the task, so if the window goes away first, the filling side frees the document alone.

There are several edge cases. A second key pressed while loading must not start another load, so a `mLoadingForEdit` flag guards entry. The flag is cleared on both completion and error. By the time loading ends, the view may hold a different text, for example after regeneration. So I capture the `FileText` pointer and compare it against `twin->text()` again, and do nothing if they differ. The callback receives a `QKeyEvent` pointer that is dead once the handler returns, so I copy its code, modifiers and text into a small struct. After the load, I replay that as a synthesized `KeyPress` through `QCoreApplication::sendEvent` to the editor, once the cursor is set to the line, the line is made visible and the editor has focus. A line of -1 leaves the cursor alone. Both TCL and SCT twins get the callback in `buildWidgets`, wrapped in `guarded`. The header needs the declaration, the flag and a forward declaration of `QKeyEvent`.

A double click on a line past `lineCount()`, or with a button other than the left one, should do nothing. Otherwise it moves to the line and asks for editing with no key.

The test should build a TCL script larger than the file-text threshold and confirm the file view is shown. It should move down two lines and check that moving keeps the file view. Then it types `!`, waits for the editor to appear and checks that the twin is hidden and emptied. `tclText()` must then equal the original with `!` prefixed on line 1. A following Backspace in the editor must restore the original exactly. That shows the load itself is not on the undo stack, and that the replayed key went in as an ordinary edit.